Running "Don't Post Selected" or "Don't Post All" while the current post has unsaved edits must first ask whether to save it. If the user agrees, the edit is stored and the same post stays current. An edit made in the HTML source view must count as well.

In this file, a local helper, editorText, produces the editor's text in normal form. When the source tab (tabCode) is the current page of pgHTML, it first copies Scintilla1's text into HTMLed2. Only the ApplyCurrent branch of the replacement dialog uses it. The main window's queue commands also need "the current body, with any source-view edit taken in" before they can tell whether the post changed and save it. A second copy of that rule would drift, so I am moving it onto TPostEditor as editorHtml() and calling that here in place of the local helper.

The behaviour here stays the same: the same page check, then the same DocumentHTML read. The queue commands in the main window still need a look so that they ask to save before re-reading the list. A test should run both commands after changing HTMLed2. It should check four things: the save warning appears, Body in the database holds the new text, Article_id stays on the same post, and the editor still shows that text.